When the app opens a file "with the default program", it reports success even when nothing opens. This happens on Linux when no program is set for the file's kind, when the set program is a terminal one such as vim that starts with no terminal, or when xdg-open is missing altogether. The user sees no window and no message, and the app believes the file opened. The app should report failure whenever the desktop has no usable program for the file, so that the caller can tell the user instead of failing silently.

Real_platform::Open_with_default_program now just returns what QDesktopServices::openUrl returns for the local file URL. On Linux that call hands the file to xdg-open. xdg-open reports nothing back once it has started, so openUrl succeeds even when no program is set for the MIME type, and even when the program set is one that needs a terminal it never gets. The true result is lost before Qt sees it, so openUrl cannot be trusted here. I have to ask the desktop beforehand.

I'll add a check in this file that runs before openUrl. If xdg-open cannot be found with QStandardPaths::findExecutable, nothing can open the file, so I return false. If xdg-mime is missing, I can't ask, so I let Qt's call decide. Otherwise I take the file's MIME name from QMimeDatabase and run "xdg-mime query default" on it through QProcess, with stderr sent to the null device. If the query hangs past 5000 ms, I kill it, wait briefly, and fall through to Qt rather than block forever. A bad exit, a non-zero code or empty output all mean there is no program, so I return false. When the query names a desktop entry, I find it under ApplicationsLocation and scan its lines for "Terminal=true". I cap the read at 1 MiB so a huge file can't stall it. If the entry can't be found or read, I assume the program is usable. I chose this over some other way of reading the result because the launch itself gives nothing to read.

The callers probably already turn a false return into a message, but that needs a look. The real process calls are hard to fake in a unit test. A test could put a PATH without xdg-open in front and expect false. It could also set up a fake xdg-mime that prints nothing, or that names an entry with Terminal=true, and check that each case returns false.